Running a list with `tavro-i2c run LIST.iml --log LIST.iml` opens the list itself as the log and destroys it. That must be refused as a usage error (exit 2, nothing sent, list left intact), with a message saying the log is the list itself.

The run command's header declares runListCommand taking a RunLink, a struct that only copies the port, the link settings, yes, all_addresses and args out of the general Options. The caller packs these by hand, and the run code keeps its own usageError and confirmed helpers alongside the shared ones. To add a check on --log that fails the same way as other usage errors, I first make runListCommand take the shared Options directly. This drops RunLink and the local duplicates in favour of the shared usageError and userAgrees. The header then includes door.h in place of tavro_link.h, and settings.variant becomes link.variant.

For the guard itself, comparing path strings misses cases like "./LIST" or a hard link. So I stat both the list and the log and compare st_dev and st_ino. I skip the check when the log is empty or "-", and when either stat fails, since a log that does not exist yet cannot be the list. The check runs before readList and before the log is opened. A test with --log LIST should expect exit 2, the words "the list itself", an unchanged list and nothing sent.